During a run of structure edits, lowering a leaf into a node's children records every child that now reads the leaf, and each fresh child too. With wide nodes this per-leaf bookkeeping grows large. It should stay small, and later moves of the same leaf must still find every reader.

Today `LeafReaders` is a plain vector of per-leaf node lists. `lower_from` pushes each child it inserts the leaf into, and each fresh child it creates, onto `readers[leaf]`. `raise_from` pushes the parent. `move_leaf` then takes that list as its candidates and uses `erase_if` to drop nodes that are null or no longer `reads_leaf`. Lowering can touch many nodes, so the list swells even though most entries may be filtered out later. I would rather mark the leaf's list as needing to be found again. I add a `stale` byte per leaf beside `nodes`. `lower_from` sets the mark instead of pushing. An `add` helper pushes only when the leaf is in range and not stale. `move_leaf`, on a stale leaf, refills the candidates with every node index below `node_bound` and clears the mark, and the existing filter does the rest.

`leaf_readers` has to build both vectors, and `rebuild_dependents` now reads `.nodes`. I still need to check that the rescan's index order suits the later ancestor handling in `move_leaf`. Its comment expects candidates listed the way the dependents would list them. A test should lower a leaf into many children and then move it again. It should check that every reader is still handled, including one reached through a raise after the mark was set.